Several Russian captions in the settings UI have spelling mistakes. On the DGen page, the NoBadWeather checkbox reads "В течении кампании" where it should read "В течение кампании", and the mission distance label spells "растояние" instead of "расстояние". Users see these typos directly in the configurator, so they should be corrected. Any translations keyed on the old source strings will need to follow the corrected text.

Right now the DGen page builds its NoBadWeather checkbox from kChecks, with the caption "В течении кампании…". That is a common Russian error: the time-span preposition is "в течение", not "в течении". The distance bar's text is also misspelled, "растояние" with one "с". It appears twice. One copy is the QT_TRANSLATE_NOOP prefix in kMissionDistance, which is probably used when the label updates with the slider value. The other is the DGenPage::tr literal passed to barLabel for the initial caption. If I fix only one, the label's text would switch spelling after the first slider move, so both must match.

Because these strings are Qt source texts, they also act as translation keys in the "DGenPage" context. Changing them means the existing translation catalog entries for the old spellings probably go stale. I still need to regenerate or update the .ts files so the translated texts stay attached to the new keys. The tooltip for NoBadWeather does not have the error and stays as it is. The same kind of cleanup is happening in the video page strings. There a caption beginning with a Latin "C" in "Cнижение" becomes a proper Cyrillic "С".

A test could build the page and check that the distance label's initial text matches the kMissionDistance prefix, ignoring the trailing " = " and value. That would catch the two copies drifting apart again. A grep-style check of the sources for "растояние" and "В течении" would guard against the typos coming back.